Exporting a paged document to PDF writes straight to the destination path and never reports failure. If writing fails partway, the user's existing file is clobbered or left truncated, and nothing is raised. The export should replace the target only on full success and report a clear error otherwise.

Right now writePdf builds a QPdfWriter on the path, sets the title and calls document.print. QPdfWriter opens and overwrites the target itself and gives no error status back. So a full disk or an unwritable folder either leaves a partial PDF where a good file used to be, or fails silently and the caller thinks the export worked. The report exporters and grid exports are moving to system::ScratchFile, with system::cannotWriteMessage for the text. I'll do the same here and not hand-roll a QSaveFile, so every export fails the same way with the same message.

I create the ScratchFile on the path. Only if it opened do I construct the writer on file.device(), scoped so it finishes before commit. If commit fails, and that also covers a failed open, I throw std::runtime_error with the cannotWriteMessage text. A test should pin down that an unwritable target throws and that an existing file there stays untouched.